The hypertension grade chart in the report draws whole grades from 0 to 3. Today it is fed the same gxy1 value the tables show, and on rows for an abnormal systolic or diastolic pressure that value is the pressure in mmHg. So a raised diastolic of 95 plots as something like grade 95 instead of grade 0. The chart needs a proper grade for every row, while the tables keep showing the pressure.

Today reportDatasets answers frxDB_gxyjb with ADODS_RPgxyjb.select(name, {"gxyjb", "gxy1"}). That means the report gets only the label and gxy1. gxy1 carries two meanings. On a grading row such as "您为1级高血压" it is the grade. On the rows "您的收缩压异常" and "您的舒张压异常" it is the pressure in mmHg. The tables want the pressure, but the grade chart wants a value from 0 to 3. I shouldn't change gxy1 itself, because the tables read it. Instead I'll add a separate column, jib, after the select. It copies gxy1 on grading rows and is 0 on the two abnormal-pressure rows. I'll key this off the label text, since that is the only thing in the row that tells the two kinds apart. I'll write it as a small helper next to withUnmeasured, and it takes and returns a ReportTable.

The report template probably needs its chart bound to jib instead of gxy1, and that still needs a look. For edge cases: row.value on a missing index gives an invalid QVariant rather than crashing, and any other label passes gxy1 through. Tests should pin both cases. A grade-1 person should get jib "1". A person with only a raised diastolic (120/95) should get jib "0" while gxy1 stays "95".